The multi-process tests for the catalogue and the registry each carry their own private copy of the same fork-and-wait helpers. One helper runs a callable in a child process; the other reaps the child and turns its status into an exit code. Keeping two copies in step is error-prone. Any fix to how a child's status is read has to be made twice. I want a single shared helper for these tests, and both suites should behave exactly as they do now.

Today this catalogue test file defines a `spawn` template that forks, runs `fn` in the child and calls `_exit` with its result. It also defines `exit_code`, which waits on the pid with `waitpid`. That function returns -1 if the wait fails. Otherwise it returns `WEXITSTATUS` for a normal exit, or 128 plus the signal number when a signal ended the child. The registry process tests contain the same two functions word for word. Nothing about them is specific to either suite, so I'm moving them into a shared support header next to the existing temp-dir helper. I'm giving them the names `spawn_child` and `child_exit_code`. The generic `spawn` and `exit_code` names would be too easy to collide with once they live in the `qpx::testing` namespace. Each file then pulls the two names in with using-declarations inside its anonymous namespace and updates its call sites.

The shared versions must keep the exact semantics. Tests rely on the `_exit` path so the child skips the parent's atexit and gtest teardown. The registry kill test reaps a SIGKILLed child and ignores the result, so the 128+signal mapping and the -1 on a failed wait should carry over unchanged. The includes this file used for `fork` and `waitpid` may now be unneeded here, but that's worth a look rather than something to assume. No new test is needed. The existing concurrent-addition and churn tests, along with the registry tests, exercise the helper. They should still pass unchanged, with zero exit codes from both children.